YUY2 frames from cameras go through a separate conversion to BGR before the library hands them over. This costs CPU on every frame. The conversion should happen while each frame is handed over, with colours still correct for standard and high-definition streams. The benchmark's printed description of what it measures must stay truthful.

Today packBottomUp only copies a BGR picture bottom-up, so the pipeline needs videoconvert in front of it. The benchmark says so in its label: the library's per-frame CPU covers the source, videoconvert to BGR, the hand-over and the callback. I am moving the conversion into the hand-over, where libyuv converts and flips in one pass. YUY2, I420 and NV12 will convert there, BGR will be copied straight in, and other formats will still go through videoconvert first. For the 1920x1080 YUY2 test camera, the library's path then becomes source, hand-over converting to BGR, then callback. The old label would describe work that no longer happens.

Only the text changes. I pad it so the millisecond figure lines up under the gst-launch line below it. The measurement itself stays the same. The colour checks belong in the camera tests, which should cover each raw format and the BT.709 matrix at 1280x720.